Adding many rows to a grid that keeps its own rows is slow. The root tree is looked up again on every AddRow, and trimming loaded rows checks each one in turn, even freshly added rows that hold only their object. Bulk row insertion should stay cheap.

Today KeepOwnRows and OwnRowsUnload both call GetTree, which goes through GetTreeInSubGrid and TreeDataOf on the main grid each time. AddRow hits this on every call, and OwnRowsUnload even needs a const_cast to reach it. Which tree the root has changes only when the root's BabCellData changes. So I plan to keep a const lookup that remembers the last data pointer it saw, plus its tree-ref, in mutable members, and to redo TreeDataOf only when that pointer differs. It returns the tree-ref's GridTree. A null root is handled by treating the data as null. A test should swap the root's data between a tree and no tree and check that KeepOwnRows and OwnRowsUnload follow the change.

TrimOwnRows currently calls UnloadDownTo whenever LoadedCount passes OwnRowsLoaded plus half of it, and that call asks each row in turn. I will return early when the non-fixed rows number at most OwnRowsAlwaysLoaded. Before the one-by-one pass, I will drop bare rows in bulk with UnloadBare over the tail of the loaded rows, sized by the excess over OwnRowsLoaded, and skip aKeep if it is the last loaded row. UnloadDownTo then runs only if the loaded count is still over the threshold. Tests should check that aKeep survives and that rows the application has touched are not unloaded in bulk.